Hot minimise, maximise and close buttons on a skinned frame never show the halo the skin defines for them. The skin carries glow sizes and margins for each of these buttons, and a picture named after the button's own picture plus "GLOW", but nothing draws it. The glow should appear around the button's place on the screen once the button turns hot, and go away when it stops being hot. Hovering a button and then leaving the frame must also reliably bring the button back to normal, and any glow must disappear with it.

Today ShowGlowFor does nothing and HideGlowFor only resets Btn.GlowID to -1, so no glow window is ever made. The skin data already has BICloseGlow, BIMaxGlow and BIMinGlow with their margins. The glow module provides ShowGlow and HideGlow, which work on a screen rectangle and a picture name. The missing piece is to tie these together for the three caption buttons that have a glow in the skin.

There is also a timing problem next to it. SetHotHT asks for TrackMouseEvent with TME_LEAVE | TME_NONCLIENT whenever a button turns hot. SetHotHT runs from the hit test. At that point the window system probably does not yet count the mouse as being in the non-client area, so the leave notice arrives at once and knocks the button back to normal. A glow that depends on the button staying hot would flicker or never last. I will take the tracking out of SetHotHT and ask for it in a new NCMouseMove, when CurrentHT is positive. The provider's window procedure will call it on WM_NCMOUSEMOVE, after passing the message on, and only if the provider is still alive. By then the mouse is plainly in the frame, so the leave fires only when the mouse really goes away. I could have kept the request in SetHotHT and filtered out the early leave. But asking at the moment the system expects is simpler and does not guess at the message order.

For ShowGlowFor I pick size and margin by which button it is: close, max or min. Any other button keeps size 0 and gets no glow. I leave early when a glow already exists, when there is no SkinManager, when AllowGlowing() is false, or when the window has WS_CHILD, because a halo drawn outside a child window's bounds would be wrong. I also skip when ImageOf(Btn.HitCode) is not a valid image index. The button rectangle is relative to the window, so I offset it by WindowRect()'s top-left to get screen coordinates. The visible part is the whole button, starting at the origin. The picture name is the image's PropertyName plus "GLOW", looked up under "GLOBALINFO" at full alpha. HideGlowFor calls HideGlow only when the ID is valid, then resets it to -1, so calling it twice is harmless.

I still need to check where ShowGlowFor is called from. It is probably at the end of the fade-in, or on the non-fade path. I should also confirm that every path that clears a hot button also calls HideGlowFor. The header needs the NCMouseMove declaration.

The test on the virtual clock should hover the close button and tick until the fade timer stops. It should then check that ButtonClose.GlowID is non-negative and that its GlowWindow is visible. After moving the mouse onto the caption, it should check that State is 0, that the pressed flag is cleared, and that GlowID is back to -1.